When a screenshot cannot be saved, the game just returns false and says nothing. This happens when the screen cannot be read back, the file cannot be opened, or the encoder fails. The player or the test harness gets no message saying which file failed or why, and the failure may not show in how the run ends. Screenshot failures should be reported with the file's path and the reason, the same way as other output files the program writes.

Today saveScreenshot reads the pixels with readPixels and wraps them in an SDL surface. It opens the path with openGameFile, hands the FILE to SDL_RWFromFP, and picks SDL_SaveBMP_RW or IMG_SavePNG_RW from a ".bmp" or ".BMP" suffix. Any failure along the way, whether the readback, the surface, the open, the RWops or the encoder, quietly becomes false. There is no diagnostic and no sign of which step failed. The game-state writer does the same with its own fopen and fwrite, so output failures are handled differently in each writer.

I want a single place for writing picture files, writePictureFile(path, surface) in render/picture_file. It will own the open, the format choice and the encoding, and it will report its own failures. The report for the screen readback stays here, because only this function knows about it. I fold readPixels failing and SDL_CreateRGBSurfaceWithFormatFrom returning null into one check. That check calls reportOutputFailure from base/output_file with systemPath(path) and a reason that includes SDL_GetError(). The surface is still freed on the success path. On failure it is null, so there is nothing to free. Moving the writing out of this file is better than adding messages to each branch here. Doing it here would duplicate logic the picture module should share. writeGameState will also switch to writeOutputFile so both writers behave alike.

Tests should pin down several things. A failed readback produces exactly one report naming the system path. A path that cannot be opened is reported by writePictureFile, not a second time here. The BMP and PNG choice still follows the suffix. I should also check whether a reported failure changes the exit status, as the trace notes suggest it does.